Lines can only be drawn opaque today: the segment drawers always store the line colour over the pixel. Painting a line with the painter's alpha, so that it mixes with what is already there, is missing. Polygon fills are gaining a translucent mode too. A translucent line must cover exactly the same pixels as an opaque one of the same width and stipple. It must also follow the same rules at segment ends, so switching alpha on never changes a line's shape. The opaque drawers are tuned hot loops and must not get slower or change their output.

Each drawer in this file is one Bresenham walk, specialised per width class and per stipple, and chosen once per primitive so the inner loop tests only its error term. In all of them, how a pixel gets written is fixed in the body. DrawWidth1's plot lambda does `base[off] = c`. In DrawRuns, the steep branch clamps a horizontal run to the write area, then stores it with FillPixels when it is longer than 16 pixels and with a small loop otherwise. The shallow branch stores a vertical column one pixel at a time. WalkSegment itself always covers every step from 0 to the major delta.

For blended lines I need the same walks with a write that mixes instead of stores. Copying the walks into a blended file would mean two Bresenham implementations that must agree pixel for pixel forever, and sooner or later they would drift apart. A runtime "blend?" flag in the plot lambdas goes against the whole design of this file, because it puts a test back into the walk. So I make the write a template parameter. It is a small object built from the LineStyle, with One(p) for a single pixel and Row(p, n) for a run. The plain writer keeps the existing "FillPixels above 16, loop below" choice inside its Row. DrawRuns takes the writer as a template argument that defaults to the store, so every existing instantiation compiles to the same code as now. The steep branch calls write.Row and the shallow branch calls write.One per pixel. The weight has to come from the style, so LineStyle gets an alpha that defaults to 255. Only the blended writers read it.

For width 1, I pull the body of DrawWidth1 out into a helper that takes the writer. DrawWidth1 then just orders the endpoints and calls that helper with the store. The blended width-1 drawer can call the same helper. The whole-run width-1 fast path further down stays store-only. The blended side will probably rely on the stepped walk instead.

Endpoints are the subtle part. A stored pixel can be written twice without harm, but a mixed one cannot: where two segments of a polyline share an end, blending it twice darkens it. So WalkSegment gets two counts, `first` and `trim`. The walk skips `first` steps at the start and `trim` steps at the end. A skipped step draws no pixel and consumes no stipple bit, but it still advances x, y, the offset and the error term, so the rest of the walk lands where it would have anyway. The end cut is made by lowering the loop bound to `i <= ady - trim` (or `dx - trim`). Both counts default to 0, so for the plain drawers `i < first` is always false and the tests fold away. If trim exceeds the major delta, as with a single-pixel segment and trim 1, the loop does not run at all, which is the intended result.

Besides this file, I update its header comment to point at the blended drawers. I also write the blended drawer file itself and the mixing writer it uses, and I make the matching writer-parameter changes in the triangle filler and the even-odd span code so that fills gain their blended form the same way.

Tests should check that the opaque lines come out unchanged for every width class, stipple and slope, including checked walks that run past the write area. For blended lines, they should check that the set of touched pixels equals the opaque set, and that a blended polyline never mixes a shared joint twice. They should also cover the skips: `first` and `trim` must keep the stipple phase continuous across the remaining steps, must leave later pixels where they would otherwise fall, and must give an empty walk when trim consumes the whole segment.